The main window class has grown too heavy to maintain. It hand-builds every command action, wires each of the four floating panes (inspector, composer, device explorer, tuning) with almost the same code, and keeps pane placement and page-based visibility inline. It also shows common-table texts by bare numbers such as 220 or 275. The live picture stream starts at launch, before any page can show it. I want the window to behave exactly as it does today for commands, shortcuts, toolbar, menus and panes, but with clearer, smaller code. The live stream should start only when the live page needs it.

Today MainFrame does all of this itself. BuildActions makes every QAction from a long static list of ids, marks a second list as checkable, sets shortcuts and the window shortcut context, and stores them in a std::map<int, QAction*>. MakeAction and the language menu both repeat the connect-to-OnCommand wiring. BuildPanes creates four PaneDocks one by one. Each gets a title, an object name, a widget and a closed handler that clears its show flag and unchecks its toggle action. PlacePanes computes first-show rectangles into a placements map. RefreshStates applies page rules: composer and inspector show on the editor tab, the explorer on the live tab, tuning on either. UpdateMenuStates, OnCommand and closeEvent each list the four panes or flags again.

Adding a fifth pane or a new command means touching five or six places, so I am pulling two pieces out. The first is an action registry. It is constructed with the frame as parent and a callback into OnCommand. It owns creation, checkability, shortcuts, toolbar filling (FillToolbar) and menu filling (AddTo), and it makes ad-hoc actions through Make for the language entries. The second is a pane table. Each pane is registered once with its id, title, object name, widget, toggle command, the page it belongs to, and a flag that is probably its starting visibility. The frame then asks the table to Place, Apply for the current page, Toggle, SyncChecks, HideAll, and answer Dock and Shown. I prefer this to a plain helper for the duplicated lambdas. The pane state (shown flag, placement, check mark) belongs together, and the public accessors like InspectorPane and ShowingTuning can simply forward to it.

Both objects are built in the constructor's initializer list, and the pane table takes the registry by reference, so declaration order matters. The header has to declare startWorkers, then actions, then panes, ahead of the members the constructor body fills. Otherwise the registry would be used before it exists. Action(int) now indexes the registry. ChooseLanguage still tests the result for null, so the registry's lookup probably must keep returning nullptr for an unknown id rather than inserting one. I need to confirm that. The idle hook switches from a raw queued invokeMethod to UiPost, which hands the frame to the lambda. The bare text numbers become named common-string constants. The undo and redo checks move to CanUndo and CanRedo on the document instead of index arithmetic. The Inspector is probably now given the project document directly rather than reaching it through View(). Its constructor needs a look to make sure that matches.

Separately, Create starts the device workers without the live stream, since nothing shows live pictures until the live page does. Whatever later starts the stream still needs checking. The shutdown test can no longer expect a Live thread to stop after the connection thread, so that assertion goes.

Edge cases carry over from the old code. A pane takes its computed place only the first time it shows, and after that it stays where the user dragged it. Closing a pane by its title bar must clear its flag and its check mark. Language actions join an exclusive group and must still reach OnCommand. Tuning stays visible across both pages.

Tests should pin down what the tables must preserve. Toggling a pane should change its visibility only on its own page. Closing a dock should uncheck its menu entry. Toolbar buttons should keep their tool tips. The new hover test covers that a status-tip event from a toolbar button leaves the status bar's text and progress in view.